When a VLR file's index block passes the magic-number check, its header is trusted completely. If the block number, the first record it describes, or its record count is wrong or out of range, the reader goes on and indexes records that do not exist, or runs past the block. Such files should be rejected as corrupted with a clear error, the same way a bad magic number is. The same pass should also tidy up small duplications: the property-name lookup that is repeated in the get and set info paths, and the header clearing in this file.

Right now `fs_readib_` byte-swaps the block if needed, checks `image[0]` against `blockMagic`, and then treats the rest of the header as correct. A block whose `image[1]` has the wrong sequence number, whose starting record in `image[3]` does not continue from the previous block, or whose count in `image[4]` is zero, negative or larger than the block can hold goes straight into the index. Walking those entries later can run past the image. I want a second check right after the magic test. It sets its own message, "Bad index block header. This file is corrupted!!!", sets `FS_ERROR` and returns 0, just like the magic failure does.

The check depends on what has already been read. The first block must start at record 1. Every later block must start at `image[3] + image[4]` of `v.blocks.back()`. The block number must be `v.blocks.size() + 1`. Room for entries is `(image.size() - 8) / 4`, and the count must lie between 1 and that room. I am assuming 8 header words and 4 words per entry. That assumption needs checking against how `fs_writevlr_` lays out blocks, or valid files will be rejected. The test has to come after the byte swap so it reads host-order words.

The rest is cleanup. The ternary chain that maps FS_PARTNO, FS_TAPENAME, FS_PREVIOUS and FS_NEXT to names is copied in both `fs_getinfo_` and `fs_setinfo_`. I'll move it into `FsVlr::propertyName`, declared in the header, with FS_NEXT as the default so it behaves the same as the chain's final branch. The `memset` calls on `v.header` become `std::fill` over the array. Tests should cover a clean multi-block file that still reads, plus blocks with a wrong sequence number, a gap or overlap in record numbering, a zero count and an oversized count, each of which must give `FS_ERROR` and the new message.